A user who resumes editing a pending document can have it deleted from the document list by someone else while it is open. Deleting it also removes its lines. When the user then saves, the save reports line-validation errors, which is confusing because the real problem is that the document no longer exists. Saving a resumed document that has disappeared should stop straight away with a clear "document is gone" outcome and message, so the editor can tell the user what actually happened.

Right now `DocumentSession::save` starts by loading `lines()` inside its try block and then runs the checks. For a session in `Mode::Modify`, nothing confirms that the header row still exists and is still pending. If another user deleted the document from its list, the lines went with it. The checks then run against an empty or partial line set and report line problems, when the real cause is that the document is gone.

I want to catch this before the lines are loaded. I'll add a small `stillPending()` query that asks the kind's `headerTable` for a row with `dh` equal to `m_number` and `shbj` equal to `Pending`, using `Database::exists`. If the session is in Modify mode and that query finds nothing, `save` returns immediately with a `Gone` status and `GoneMessage` in `out.error`. I put the check inside the existing try so that a `DbError` it raises is handled the same way a failure from `lines()` is. I restrict the check to Modify mode because a new document's header may not have been written yet, and the check would wrongly report it as gone. Checking pending status, not just existence, also covers a document that was approved elsewhere in the meantime. The `Gone` status and `GoneMessage` have to exist on `SaveOutcome` and `DocumentSession`, and callers need to handle the new status, probably by closing the editor or refreshing the list; I still need to look at that.

While I'm in this file I'll add `hasStagedLines()`. It reports whether the current number has line rows marked `bj` 'dz' or 'ds', and returns false when there is no number yet. It probably supports the caller's decisions around leaving the editor. I'll also drop the unused `modeText()`. Tests should resume a pending document, delete its header and lines behind the session, call `save`, and expect `Gone` with the message rather than a line error. A new-mode save must not be affected by the check.